The yenv tests build expected trace records in two ways. Unit tests use one record helper with the module id first, string arguments and their own Trace alias. Fuzz targets use a separate records header with Records and take_records(). Unify them on one shared helper so expectations read the same everywhere.

Right now this unit test file pulls in the whole msg namespace with a using-directive and declares its own Trace alias over std::vector<TraceRecord>. Its fixture helper R forwards to rec(id, m, level, args), with the module id first. The fuzz targets include a separate fuzz records header. They spell numeric arguments as strings and mark continuation records with a bare bool. That gives two helpers with different shapes for the same records. I want the shared yenv_records.h to be the only source. It provides Trace and the message names. Its rec takes the message, level, args and then an optional module id, so the fuzz call sites with id 0 read naturally. Continuation records take an explicit flag such as YTRACE_CONTINUATION.

In this file that means dropping the local alias and the using msg, since the header supplies them. R becomes rec(m, level, args, id). The fuzz targets move to Trace and take_trace() and pass numbers as uint64_t. The start test switches to the new argument order. Its pre-start calls no longer cover the getters and addresses, which the fuzz targets check, so it expects 5 records instead of 15. Tests should confirm that records compare equal with the id in its new position, and that numeric args match as integers, not strings.